When the installation config cannot be read, the program carries on silently: nothing says which file failed or why, and the user ends up with no mouse models and no clue. The `caption` attribute of `software` is also taken as-is whenever it is non-empty. It names the settings folder and the data folder, so a value with "/" or ".." could point somewhere else. Loading failures should be reported, and such captions ignored in favour of the built-in one.

Right now `ReadInstallationConfig` returns a config with `loaded` still false when `doc.LoadFile(path)` fails, and `ApplyInstallationConfig` just applies whatever it got. The cause is lost. The XML loader now reads only regular files within a size bound and keeps a status, so a file that is not regular (a FIFO, a device node or a directory), an oversized file and a missing file each fail differently. I want that reason carried in the config, in a `problem` string built from the document and the path. The device catalogue builds its load problem the same way. `ApplyInstallationConfig` then prints it to stderr as "korvanel: <problem>; no mouse model is known". Reporting it there keeps the reader free of side effects and testable.

For the caption, the `!caption.empty()` test becomes a plain-file-name check from the path helpers. The catalogue uses the same check for `device_attr`, and its tests already pin down what it rejects: empty, "..", anything with "/" or "\", "x..y", and control characters. Non-ASCII names pass. A rejected caption just leaves the built-in caption in force. I'll reword the comment to say so. Tests should check that "../x", "a/b" and "" keep the default, that an ordinary caption is taken, and that a missing file gives `loaded` false with a non-empty `problem`.